Scanning a table through the dataset is slower than it should be. Each record fetched into a buffer has every column decoded from its stored bytes right away, even when the caller reads only one or two fields of each record. On wide tables that means most of the decoding work is thrown away. Fetching should cost roughly in proportion to the columns actually read. Field values, editing, inserting, cancelling and writing back must behave exactly as they do now. Decoding also has to keep working after a cursor closes or a buffer is copied.

Right now TRecordBuffer is a plain struct holding a vector of TCellValue and a bookmark. The codec's Decode loops over every column in FDecodeOrder and fills buffer.Values[i]. It reuses an integer cell in place, but it still pays for every string, date and float on every record. Callers index Values directly: WriteCell, ClearActive, InternalInitRecord and InitNewRecord. A scan that reads one field still pays for all of them. That decoding is the cost I want to cut.

My plan is for the buffer to keep a copy of the stored record bytes and a per-column pending mark. A column gets decoded only the first time someone reaches it through Cell or MutableCell. Decoding goes through a small abstract TCellDecoder, which the codec implements with DecodeColumn. The decode body moves into a shared DecodeInto so the eager and lazy paths cannot drift apart. I could have kept the raw record pointer and skipped the copy. That pointer would dangle once the cursor moves, so a copy of RecordSize bytes is the safer choice. Memo and passed-through columns stay eager: DecodeLazily nulls them at once, so the dataset can still fill memo cells directly. Eager Decode calls ForgetPending first, so a reused buffer never keeps stale marks.

Several edge cases follow from this. A copy has to materialize every cell and carry no record bytes, so I need custom copy operations; a move can keep the pending state. Encode must read through Cell, or it would write stale Values back. WriteCell must use MutableCell, so that a later read doesn't decode over the value that was just written. Edit materializes its buffer before it becomes FActive. StartNewRecord can swap FActive aside instead of copying it, since the copy would otherwise force a full decode. A failure in InternalInsert or InitNewRecord has to swap it back and restore FHasRecord. Resync can reuse an FScratch buffer. Close must reset FScratch, because it may still point at the closed cursor's decoder. ClearActive and the init paths switch to Reset so no pending marks survive. Any other direct readers of Values probably still need a look.

Tests should show that after a lazy fetch, reading a single field gives the same value as eager decoding for every column kind. A written cell must survive later reads. Copying a buffer and then closing the dataset must still give correct values. Edit followed by Cancel, Insert followed by Cancel, and an insert that throws must all leave the previous active record intact. Posting an edit that touched one field must leave the other columns' stored bytes unchanged.